When the centroids are stored in a different order from their indices, the nearest-centroid search breaks ties by storage position and not by centroid index. Tied points can therefore get a different label from the one the training search's rule gives. Ties should be broken by each position's centroid index whenever that mapping is provided, and by position when it is not, so that labels match the reference rule whatever the panel order.

In this file's scalar Kernels, nearest_centroids calls nearest_by_rule with only the dot products, the norms, k and the point norm. The function already takes an index_of argument, but here it always gets the default null, so ties go by position. The scores structure is gaining an index_of field, and I will pass scores->index_of when scores is present and null otherwise. The vector levels settle their near-tie points through a new rescore_near_ties kernel declared per level. The scalar level needs an entry for that kernel too, with the same signature.

For the scalar version I ignore the limits. The declared contract allows it: the scalar level scores the whole range. For each point I take ascending_dot over every panel in [first_panel, last_panel) and offer it with offer_by_rule, using the norms only when the panels are Euclidean. That gives the rounded products' own ranking, with ties broken by index_of. A test should use centroids that give exactly equal scores, with a permuted index_of. For Euclidean it should check that the lowest index wins, and for inner product the highest. It should also check that scalar and vector levels agree, both with and without index_of.